Reading module rows and zone bindings from an image, and writing zone bindings back, currently goes through a value's keyed row maps. Every module row, zone row and cell is looked up by key string on each access. The rest of the configuration value is moving to storage addressed by the layout's table and column indexes. This code should follow: it should read and write module and zone data in those indexed places directly. The texts and bytes it produces must not change, so existing files decode and encode exactly as before.

Today readModulesAndZones takes value.rows(kModules) as a QVector<TableRow> and fills it through readModuleRows. It builds the input list with moduleInputList and inserts a zoneModuleText string into each zone row under kZoneModule. writeZoneModules copies the module and zone rows out as vectors of keyed rows. It then looks up each zone's text, turns it into a list position with modulePosition, and maps that back to module and input with IndexToModuleInput. All of this assumes the value hands out keyed rows. Layout now exposes tableIndex and columnIndex, and values bound to a layout are read by descriptor index, so this path is the odd one out.

I don't want to copy the module table out into TableRows just to reuse the existing helpers. So I'll add an overload of readModuleRows that writes into a ConfigValue, plus a small ValueModules walker. The walker looks up the table and its id, serial, hardware and inputs columns once, then offers the same three operations the free functions offer: inputList, moduleInput and zoneText. The header then needs ConfigValue.h instead of TableDescriptor.h. ConfigValue.h probably brings in the table types the older declarations still use, but that needs a look.

Edge cases. A table or column the value's shape lacks gives index -1, and the walker has to answer with empty text, not crash. A cell that is missing comes back from cellAt as null and must become position -1, which is what a non-string cell gave before. The walker stops at 16 rows. The writer still stops at kZoneRows or the row count, whichever is less. Tests should pin that the new path gives the same zone texts and the same image bytes as the keyed-row helpers, including unknown modules showing "N/A".